The DMX page (dimmer and receiver-card variants) still talks to the unit through hand-written text commands. It keeps per-family details about where the RDM port label lives and where the quoted label starts in the reply, and it does its own focus styling in an event filter. The other pages already read and write through the shared settings layer. The DMX page should do the same, so that port label handling, focus styling and wheel behaviour match the rest of the app.

Right now DmxWidget's Variant carries a labelTarget (the RDM label slot) and a labelFirstWord (where the quoted label starts in the getRdmLabel answer). sendText builds raw lines, and an eventFilter override repaints the group styles on focus. Where each family keeps its port label is really the settings table's business. So I am dropping those two Variant fields and keeping only objectName and hasPersonality. The label should be read and written by key, the way DimmerWidget now does with readSetting and sendUserText.

For focus styling I am replacing eventFilter with the shared watcher, as DimmerScrollWidget and DimmerWidget now do. That also gives the selectors the wheel guard, so scrolling the page in Qt 5 no longer writes a setting. That lets me drop the QEvent and QObject forward declarations. sendText goes away and showRdmTraffic(bool) takes its place. The .cpp and the settings table probably need entries for the dimmer and receiver label keys. A test should check that both variants read and write the port label through the correct key. It should also check that a label with spaces or quotes still round-trips.